Window titles with non-ASCII characters show up garbled in window managers that read _NET_WM_NAME. That property is supposed to hold UTF-8, but today it gets the program's own text bytes unchanged. Titles should display correctly whatever the program's text encoding is.

Right now set_title hands the same title bytes to XStoreName and to XChangeProperty for a_net_wm_name with type a_utf8. The program's strings are in its own host text encoding, not necessarily UTF-8. So any byte outside ASCII lands in _NET_WM_NAME as invalid or wrong UTF-8, and modern window managers that prefer that property show garbage. The fix is to convert the title with host_text_to_utf8 before setting the property, and to pass the length it returns instead of strlen. Probably the conversion allocates, so the buffer has to be freed after XChangeProperty.

XStoreName stays as it is. WM_NAME is a legacy property with a different expected encoding, and it still needs a look later. If the conversion fails and returns null, I skip the UTF-8 property rather than writing raw bytes, and WM_NAME is still set. A test should check that a title containing non-ASCII host characters ends up in _NET_WM_NAME as the matching UTF-8 bytes with the right length.